When a panel-board circuit draws more current than its breaker table goes up to, the board report shows "-" for that row and for the board's totals. The report run should also say why, as a warning in the driver's own wording. It should say it once, in the run's summary, and not raise a message box for each board.

Separately, a board whose generator flag is a hand-edited value, neither "O" nor "X", must look the same after a report run as before: its box partly checked, and 수정 still storing the value unchanged.

A report run computes every board by going through the panel-board screen, selecting each board in turn and pressing "계산" for it. The existing runLeavesTheScreenAsItWas test already requires that afterwards the screen shows the same page, the same board, its demand factor and its circuit list. The run collects what the screen refuses through CircuitRefusals: a refused board voltage and refused circuit inputs. Those lines reach the host's warnings with the "부하: " prefix and are summed in one closing prompt. A row whose current lies beyond its breaker table is not a refused input, so it probably ends up as "-" in the report with nothing said about it. Putting the beyond-table lines into CircuitRefusals, after the refused cells, lets the run report them through the same path. That is cheaper than teaching the report driver a second way to find them.

The first test here, circuitBeyondItsBreakerTableIsWarned, has to pin that path down exactly. It builds LN-1 with a lighting circuit and a second circuit of 14000 VA on L1 with two MCB poles. MCB.csv ends at "2,63,63,C,10" and 14000 / 220 = 63.64 A, so no breaker fits. The expected line names the board workbook, "LN-1 8행" (circuit row 2 lies on sheet row 8), "IB 63.64 A, MCB 표의 최대 정격 63.00 A" and the closing sentence about "-". host.warnings must equal exactly that one line with "부하: " in front. That catches both a missing line and a duplicate, for instance one from the screen's own computing and one from the run.

The prompt side matters as much. RecordingPrompt records every box, and I count the messages that contain the line. There must be exactly one, and it must carry "확인할 사항 1건", so it is the run's summary and not a per-board box raised while the run selects and computes LN-1. I also read the written sheet on LN-1's page at column 84. Row 7 shows "-" at c+5 and c+10 and "Chk" at c+18, and the totals at rows 77 and 78, column c+7, show "-". This way the warning and the sheet are checked together and cannot drift apart.

The second test covers a risk in the restore step. Because the run reselects every board, the screen rebuilds the board fields at the end. The generator box is tri-state: a stored value that is neither "O" nor "X" shows partly checked, and 수정 writes it back unchanged. If the restore set the box from a boolean, or from the last board's state, the box would come back checked or unchecked. A later 수정 would then store "O" or "X" and quietly change a value the user never touched.

unknownGeneratorFlagIsShownAgainAfterTheRun gives LN-1 the flag "Y" and LN-2 the flag "X", so LN-2, the board selected last, leaves the box unchecked if state carries over. It shows page 4, selects board 0, and checks the box is PartiallyChecked and GetGeneratorLinkMark returns "Y". After the run it checks that the board name is LN-1 again and that both facts still hold. Then it sets the selection mark to 0, clicks IdModifyBoard, rereads the sheet and requires PanelBoardRecord()[6] to be "Y". That last step proves the behaviour the user would see, not just how the box looks.

Both new slots also have to be declared among the private slots. The conductor-table wording and the data-driven cases of each "추가", "수정" and "계산" action belong to the board-screen tests. The line-breaking of both message texts is covered in the program-look test. So here I keep to what only a whole run can show: the warning appears once, in the summary, and the screen is restored faithfully.